Every kind of entry-screen field (text, number, yes/no, date, nested) is added through its own method with a long positional argument list. Calls such as a prompt followed by `2, 42, 2, 55, "XXXXXXXX", "WEEK12", 51` make it hard to see which number is a row, a column or a help topic. A new kind of field also means editing the screen itself. I want each kind of field to be one self-contained class, added through a single uniform call that names positions, help topic and width. A form or test should be able to define its own field kind and have it drawn, edited and validated like the built-in ones.

Today `EntryScreen` has one `Add…Field` method per kind: `AddTextField`, `AddNumberField`, `AddYesNoField`, `AddDateField` and `AddNestedField`. Each takes the prompt, prompt row and column, field row and column, then kind-specific values, a help topic, and sometimes a trailing width or a min/max pair. `AddText` also takes row and column as two bare ints. The ticket form builder and these tests both read as rows of unlabelled numbers. A call like `AddNumberField("ID: ", 4, 32, 4, 40, "99", 7, 82, 0, 99)` only makes sense if you remember the parameter order. The set of kinds is closed: nothing outside the screen can add one.

The cause is that the screen owns knowledge of every kind. I want the shared part of a field gathered into one spec struct that designated initializers can fill: prompt, `prompt_at`, `at`, `help_topic` and an optional `width`. Everything kind-specific then goes to the field's own constructor. A templated `Add<T>(spec, args...)` builds the field and returns its index, and `FieldAs<T>` gives typed access back. I considered another option the current code points toward: more overloads, or a kind enum with a switch. Either would keep the screen as the single place that knows all kinds, and a test could still not define its own field. Number bounds become a small `NumberRange` with named `min` and `max`, so they cannot be mixed up with the help topic beside them.

For a kind to be "one class", the base `EntryField` has to offer what the built-in kinds share. That means `ValueText`, `Commit` (which returns an error message, empty on success), `EditKey`, `Reload`, and a per-character `Accepts` hook. It also needs a reusable `EditLine` for ordinary line editing. The constructor takes the spec and the field's shown width. The screen keeps drawing the prompt and brackets and placing the cursor, so a custom field gets these for free.

Several edge cases need attention. The help topic should default to 0, because many old calls passed 0 explicitly. Width and range must stay optional. A field whose closing bracket would fall outside the window must still set `kErrPartOutside`, and `Process` must still end with `kCmdError`. When `Commit` refuses the text, the message goes to the message proc and the user stays in the field. The committed value is kept while the field text shows what was typed. In a full field the cursor stays on the last place, not one past it.

The other callers need moving as well. The ticket form builder uses every kind, including date fields built from the `dates` picture and the nested tickets field. I'll convert each call one for one, with the same positions, topics and the notes width of 59. Other callers of the old methods probably exist and still need a look.

The existing tests convert mechanically and should keep passing unchanged. The new test defines a three-vowel field, adds it next to a plain text field, and pins down the following. A refused character and an overflowing character each ring the bell, for two bells in total. The refusal of "uuu" produces exactly one message. The current field stays on the vowel field. The committed value stays "aei" while the field text is "uuu", and `FieldAs<TextField>` on it returns null. The frame captured as the Tab after "xei" is read shows the prompt and bracketed text drawn like any field, which I'll compare as Unicode rows through the shared helper. The cursor sits on the field's last place.